The check that an image's pitch fits its width and height, and the log message reporting a bad pitch, are copied between the pixel-access path and the graph texture transfer path. The same is true of the "text too long" message in two text files. Each check and message should live in one place, so a fix or rewording cannot leave one copy behind.

Right now PixelAccessReady calls IsBaseImageLayoutSound, and when it fails it logs LOG_BAD_IMAGE_PITCH with width, height and pitch and returns -1. TransferImageToGraphTexture repeats that same log-and-fail inside a loop over the image and its alpha part, and its file keeps its own copy of the message. I'll put one function next to IsBaseImageLayoutSound, declared in the shared header, that returns 0 for a sound layout and otherwise logs and returns -1. Both callers then call it. The transfer loop still skips a null alpha part. The message string is already visible to the new function in its own file, so the transfer file's copy goes. LOG_TEXT_TOO_LONG is duplicated the same way in two text files, so it moves into the shared text header as a constexpr.

I'm keeping IsBaseImageLayoutSound as a quiet predicate, because it reads well as a plain yes/no test. The return values and the log arguments stay the same as before. A test should check that a record with a bad pitch makes both pixel access and graph transfer return -1 and log exactly once. It should also check that a null alpha part is still accepted.